When a downloaded package is refused at completion, the FTP and HTTP transports work out whether it was a disk write fault or a bad signature by looking at state on the PackageFile afterwards. Completion should say directly which kind of failure it was, together with its French message, so callers cannot misclassify it.

Today PackageFile::complete returns an optional QString. Success is nullopt, and any failure is just text. To decide between EchecTransfert::Ecriture and EchecTransfert::Signature, TelechargerFTP and TTelechargementHttp::Telechargement call genreRefus(file) afterwards. That helper relies on an implicit rule: only a disk fault leaves text in errorText(). This ties the classification to side state that any future edit to complete could break.

I'd rather complete return a small struct pairing the EchecTransfert kind with the text, and declare it in this header. That means pulling in transfer_failure.h here. In complete, the begin failure, the flush failure, the non-refused hash path and the rename failure become Ecriture. The missing key, the refused statement and the failed verification become Signature. Both transports then read the kind and text from the result, so genreRefus and its forward declaration of PackageFile can go. Tests should check that a bad signature reports Signature, that a failing flush or rename reports Ecriture, and that in both cases the file is deleted.